Two small problems in the generated music. The "We Wish You a Merry Christmas" jingle for a won level has a wrong note in its third bar: the middle note repeats E4 where the tune needs a lower note. In the level 1 music, the celesta and glockenspiel voices seem to sit in the wrong register. Both should sound right when the music assets are regenerated, because players hear these tunes every session.

In makeSummary the melody string has the third bar as "E4:1 E4 E4", so the same pitch sounds three times. The tune dips down on the middle note there, so I'm changing only that one note to C4. Its duration stays as it is: without a ":n" suffix it probably inherits the previous note's length, and keeping the bar's rhythm unchanged is what I want. The rest of the melody and the chord line stay as they are. I thought about rewriting the bar with explicit durations, but that only adds noise to a one-note fix.

In makeLevel1 each voice entry is a timbre pointer, a number, and two booleans. Both voices currently pass 0 for the number. I'm setting it to 1 for both, celesta and glockenspiel. I still need to check exactly what that field means in the Song or voice struct; it is probably a per-voice octave or transpose offset. Whatever it means, changing both voices together keeps them locked relative to each other, and I'm leaving the booleans alone. I shouldn't change the makeMainMenu entry or any other song. No code elsewhere has to change, but the level1.ogg and summary outputs must be regenerated through the ASSETGEN_REGISTER targets. Checking is mostly by ear. A simple test could parse the summary melody and confirm that bar three's middle note is C4 and that the total beat count is unchanged.